The configuration dialog treats HART, PROFIBUS PA and Modbus through separate switch statements in several places. These cover opening and closing the port, the protocol defaults and which controls are enabled, and the download and display switch. Each place calls protocol-specific driver entry points with its own constants. Adding or fixing a bus means editing every switch, and the places can drift apart: which port is open, the per-protocol defaults, the PROFIBUS rate tooltip. The dialog should work with each protocol through one common interface. What the user sees stays the same, including messages, defaults, enabled controls and the behaviour of "Close COM" after the protocol changes.

Today the dialog holds an IPortLink and an IDeviceLink. OnOpenCom switches on ToBusProtocol(m_protocol). HART closes and then opens by port name. PROFIBUS and Modbus call PB_OpenComPort or OpenComPort with the port number, the baud and a set of file-local constants: parity 2, eight data bits, stop bits 0, reserved 0, and a 1500 ms timeout. CloseBus repeats the switch for closing. m_openBus records the open bus as an int, with -1 meaning none. OnProtocolChange has a third switch that sets address and baud defaults and enables or disables controls. It always sets the baud list's tooltip: for PROFIBUS one built by ProfibusRateToolTip from PB_LineRate, for the other buses an empty string. The transfer code has a fourth switch of its own.

The cause is that protocol knowledge is spread across call sites instead of living with the bus. My plan is for the dialog to take a bus::BusSet and ask it For(m_protocol), which returns a bus::LogoBus that can Open a LineSpec and Close. The per-protocol defaults and flags come from bus::FactsOfIndex: defaultAddress, defaultBaud, addressEditable, baudEditable, and a rateNote callback for the tooltip. With that, OnProtocolChange has no branches. The open constants move to bus::kOpenConstants, so the dialog passes only the port number, the baud and the timeout, and each bus applies its own framing.

I could keep the switches and only move the constants into a shared header. That leaves the cost of adding a bus where it is now. It also keeps the int-based m_openBus, which has to be converted back into a protocol just to close the port. Storing a LogoBus pointer instead makes "close whichever bus is open" a direct call. The comparison m_openBus != &chosen then does the same job the int comparison did. OnCloseCom still closes the chosen bus, then closes the previously opened one if it differs, then clears the pointer and sets m_portOpen to 0.

There are edge cases to keep. The old HART path called HartClosePort before opening; HartBus::Open now closes its access first, so reopening still works. Modbus and PROFIBUS used to get no such pre-close from the dialog, and I need to check what their bus Open does now. Another case is HART's disabled address, which defaulted to 0. FactsOfIndex must give 0/1200/not editable for HART, 126/38400/address only for PROFIBUS, and 1/9600/both for Modbus. The facts table still needs a check against these values. rateNote must return an empty string for non-PROFIBUS buses, because the tooltip is always set. Casting defaultAddress to uint8_t is fine as long as all defaults fit.

Several other places change with this. The header swaps port_link.h for bus_set.h, changes the constructor, the member and the m_openBus type, and drops CloseBus. LogoTransfer takes the BusSet and moves its per-protocol loop into a shared send with events. Those events step the bar before each block, copy the identity into the members, show HART's own message on failure, and show the connection error when a probing bus fails to identify. The main program's ClosingAllBuses guard goes away, so the buses in the set probably need to close themselves on destruction. HartBus does this; the others still need a look.

Tests should use a fake BusSet. They should check that Open receives the parsed port number, the baud and the timeout. A failed Open must show the failure message and leave m_portOpen at 0. Changing the protocol between open and close must close both buses. Each protocol should get its defaults, control enabling and tooltip text, with an empty tooltip for HART and Modbus.